The folioreader test sources do not follow the project's formatting style. Many lines run past the column limit, long initializer lists are aligned deep to the right, and include lines are out of order. The main header of a test is not always first, and system headers are not sorted. This makes the files harder to read and review, and any automated formatting pass will keep producing unrelated noise. The tests should be reformatted to the house style with no change in what they check or how they behave.

These test files have drifted from the formatter's output. In the table-of-contents test, several statements run past the column limit. Examples are the chapter list given to `book.chapters`, the `ReaderSession::open(fixtures::writeBook(...))` calls, the single-line `navigation(R"(<nav role="doc-toc">...)")` expectation and the `extraManifest` string for the EPUB 2 case. The `Entries { ... }` expectations inside `EXPECT_EQ` are aligned under the opening parenthesis, so each row sits far to the right. The same patterns appear in the reader-session, metadata-store and cache tests. So I am running the whole folioreader test set through the formatter together, not fixing one file.

The fix is to accept the formatter's layout everywhere and not tune individual lines. Where a long assignment does not fit, the formatter breaks before the `=`. Inside `EXPECT_EQ`, the second argument moves to its own line, and the braced `Entries` list is indented by a normal step rather than aligned to the call. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next formatting run would undo it. Being consistent is the whole point.

Include order changes too. A test's own header now comes first. In the table-of-contents test, `epub/TableOfContents.h` moves above `reader/ReaderSession.h`, and in the metadata-store test, `metadata/MetadataStore.h` moves to the top of its block. Within a block, headers are sorted, so `<fcntl.h>` moves to its alphabetical place among the standard headers in the cache test. Using declarations are sorted as well, which puts `fixtures::LibraryFolder` before `folioreader::MetadataStore`. I should check that no header relies on an earlier include to compile. Reordering can expose such a dependency, and if it does, that header needs its own includes rather than a return to the old order.

String literals need the most care. Raw strings such as the navigation fragments cannot be split, so the formatter moves the whole call argument to a new line and leaves the literal untouched. The `extraManifest` value is an ordinary escaped string, so it is broken into two adjacent literals. I have to confirm the break keeps the space after `href=\"nav.xhtml\"` and that every escaped quote stays balanced. If either slips, the manifest entry changes and the EPUB 2 fallback test stops testing what it claims to.

A few other spots change only in appearance. The `struct stat status {}` initializer becomes `{ }`. The mishap table in the metadata-store test gets its lambdas broken onto separate lines. Streamed messages such as `<< "nothing beside the book"` and `<< sqlite3_errmsg(database)` move to continuation lines. None of this changes what is compiled apart from token placement.

No new test is needed, because nothing should behave differently. What must hold is that every existing test still compiles and passes with the same expectations, especially the resolved paths, fragments and depths in the `Entries` tables. A formatter check over these files should report no differences afterwards, and I would keep that check in the workflow so the drift does not come back.